The comments screen, for both the player's COMMENTS page and an RSS item's screen, only ever shows the first ten comments. There is no way to see the rest. The count the player's tab shows is just the number of comments loaded, not how many the subject really has.

If the first request fails, an alert appears but the screen is left waiting with an empty list and no way to retry.

Wanted: load the next ten when the list is scrolled to its end, and report the backend's real total. Comments posted or deleted here must not cause repeats or gaps. A failed first load should say so and offer to try again.

Today `requestFirstPage` shows the loading state and asks `getCommentListForId` for page 1 with `kCommentsPerPage`. It guards against stale replies with `loadGeneration_`. On success it stores the vector in `comments_`, tells the delegate, and hides the loading state. The callback's `total` argument is ignored, nothing ever asks for page 2, and the delegate only learns `list.size()`. The failure path shows the "Error Code 2" alert and does nothing else. `isLoading_` stays set, so the table keeps reporting zero rows and the user is stuck.

I'll replace `comments_` and the generation counter with a `DWPagedList`. Its tickets do the stale-reply job for every page, not just the first. `requestFirstPage` and a new `requestNextPage` both go through one `requestPage`, and that function reports `pageFailed` itself if there's no subject or client. That way a ticket is never left hanging. Success goes to `pageReceived` and failure to `pageFailed`, and both check the ticket before touching state.

The tricky part is which page to ask for next. A stored "next page number" looks natural, but it goes wrong once the user posts or deletes comments here, because the backend's pages shift by that many places. So I'll compute the page from what is shown: `count / kCommentsPerPage + 1`, the page holding the comment after those shown. After a post the backend list and the shown list both grow by one. After a delete both shrink. Either way the page still lines up, apart from overlap with comments already shown. On later pages I'll drop anything `rowOfComment` already finds, and null entries too. If a page comes back empty after that filtering, I'll set `listEnded_` so paging can't loop.

Deciding when to stop: if the backend names a total (it sends a negative value when it doesn't), paging goes on while fewer comments are shown than that total. Without a total, it goes on while the last page was full. Paging also stops when the list is empty, ended, or a load is in progress or has failed.

Posting and deleting here adjust `commentTotal_` by one until the next reload. A delete only adjusts it when something was actually removed, and never below zero. `commentCount()` returns the larger of the total and the shown count, clamped to `long`, so the tab never shows fewer than are listed.

I'll trigger the next page from `scrollViewDidScroll` through `DWListEndActionFor`. I'll also run the same check after every `updateComments` reload, so a list shorter than its view fills itself. Whether the table's scroll callbacks already reach this controller still needs a look.

For failures: a later page that fails just alerts, and the next end of the list asks again. A first page that fails sets `loadFailed_`, clears `isLoading_` and reloads the table. The header then shows `kLoadFailedText` and a "Try again" button that calls `requestFirstPage`. That call resets `loadFailed_` and `listEnded_` and starts a fresh reload. The header height grows for that state.

Every other use of `comments_` has to move to `list_`: row counts, heights, cells, `rowOfComment`, reply toggling and the four update paths. The declarations in the header also need updating, with `DWPagedList` replacing the `DWReplyGuard` include.

Tests should pin down several things:
- Paging ten at a time across several pages, with and without a backend total.
- The delegate's `commentCount` matching that total.
- Posting or deleting before the next page, with no repeats and no skips.
- A failed first page showing the retry header, and the retry succeeding.
- A failed later page being requested again.
- Paging stopping at a page with nothing new.